CIF import rejects files that name the space group only by symbol or number and give no explicit list of symmetry operators. Today such a file fails with the "symbol only" message. Many published CIFs are like this, so users cannot bring them in without adding the operators by hand. Wanted: when no operators are present, take the group from the Hall symbol, the Hermann–Mauguin symbol or the International Tables number, and import it with the full operator set, centring and group name. A symbol that cannot be understood should still be reported.

At present, when the CIF block has no symmetry-operator loop or item, the importer's Symmetry routine looks for any of the H-M, Hall or IT-number tags. If it finds one it returns the SymbolOnly error, and if it finds none it returns NoSymmetry. So any file that carries a valid group name but no xyz list is rejected. The space-group tables already exist and the M50 reader probably resolves spgroup symbols through them, so the needed machinery is there. The CIF path just never calls it.

My plan is to send the empty-operator case to a separate routine on the importer. That routine picks a source in a fixed order. The Hall symbol comes first because it is unambiguous. Next is the H-M symbol, which goes through EM50GenSym with the cell so that a monoclinic unique axis is taken from the cell. Last is the IT number, which maps to the reference setting of that number, the table entry whose ToStd is the identity. Values marked missing ('?' or '.') should count as absent. If nothing usable is left, the error stays NoSymmetry. If one is present but cannot be parsed, the error is SymbolOnly together with the reason, attached to that item. The resulting operators should go through the same reduction as an explicit list, so centring and centrosymmetry are handled in one place.

The tables have to be loaded from the session home directory. That means the CIF tests need Sess.HomeDir pointed at the data directory during SetUp, and the old value restored in TearDown so other fixtures are not affected. Naming a Hall group needs care. I only want to take the table's short symbol when the lookup finds the group with a zero origin shift. Otherwise I would report a name that does not match the operators.

The test should pin down the operator count including centring, the centrosymmetric flag and the stored SpGroup, at least one case per source. The cases are 'P 1 21/n 1' (order 4, centric, P21/n) and the old-style tag 'P21' (order 2, acentric). The Hall case is '-P 2ybc', order 4 and named P21/c. 'F d -3 m :1' gives order 192 and should come out non-centric for origin choice 1, where inversion is not at the origin, with the name Fd-3m:1. Number 166 alone gives the hexagonal R-3m:H with order 36 and centric. This also checks that SetBasicM50 accepts the result.

The existing bad-input case used 'P 21/c'. That symbol now resolves and would no longer fail, so I am changing it to 'P 21/q', which is not a real group and still gives SymbolOnly. That keeps the error path covered.